When the cache folder that holds the SQLite copy of an Access file runs out of space, the error people get does not say the disk is full. It also does not name the Access file they opened or linked, because messages name the internal mirror or the connection's path. The same should happen whether the file is opened or linked: a "Not enough space on disk" error that names the Access file.

Separately, date functions and date formatting given a serial far outside the years 100 to 9999 produce nonsense, not a proper error. Formatting such a value should show the number itself.

Today RaiseSqlite takes only a context string. Core::Exec passes the connection's path as that context, so a failing statement is reported against the file it ran on, not against the SQL itself. For an Access file, the connection is opened on a mirror in the cache folder. Anything the code recovers from SQLite, such as sqlite3_db_filename, names that mirror, not the .mdb the person chose. I plan to keep a mutex-guarded map from sqlite3* to the user-facing path, set by a new NameConnection in OpenAccess and OpenCore and cleared in Core::Close. RaiseSqlite can then name the file itself on file-level failures like a full disk (3026). Exec should pass the SQL as context instead. Attached databases complicate matters, because a linked file may be the one that failed, so I need to check for attachments before blaming "main". A test mounts a 64k tmpfs as the cache (root only, otherwise skipped). It checks number 3026, the space text and the quoted source path for both open and link. For "opened" the text must also contain the cache folder path, and it must never mention "exclusively".

DateToParts has no range check. I will make it return false outside the serial bounds -657435 to 2958466, exclusive. FormatDate then falls back to FormatDouble. DatePartsOf and Weekday fail with error 6. DateSerial rejects parts outside the int32 range with error 6, and rejects years outside 100 to 9999 with error 5.